The fuzz target for the connection string checks only that the string carries our keys and that driver-readable values come back as written. It says nothing about settings the connection actually accepts, and it never sets the database File setting. Settings the connection takes must name a driver the program knows, in any letter case. Each of their values, for every key, must reach the driver unchanged and free of control characters. Otherwise a value could be cut short or read as a line of its own.

Today the target fills driver, the server fields, workstation, database and encrypt from fields 0 to 6. It parses odbcConnectionString() and aborts on an unexpected key. It also aborts on a value that differs from its setting, where an unwritable value is allowed to lose its "}". That allowance is right for the string builder alone. But Connection::open refuses some settings before any driver sees them, and the fuzzer never asks whether they would pass. So it can't catch an accepted setting whose value is mangled or holds a control character.

I'll fill s.file from field 7, so I need to confirm that field() yields an eighth field. Then I'll compute "accepted" as driverProblem(), valueProblem() and odbcProblem() all being empty. That mirrors the checks open() makes. Open() runs odbcProblem only off SQLite, so requiring all three is probably a stricter subset, which is fine for a property check. With a file set, the Database pair should probably carry the file and not s.database, so the expected mapping changes to match.

For accepted settings, the target should abort in three cases. One is a driver missing from knownDrivers(), compared case-insensitively. Another is any value that differs from its expected text, with no brace allowance. The last is any value holding a character below 0x20. The library also rejects 0x7f, and the fuzzer's check can stay looser than that. std::any_of needs <algorithm>. The header comment should state the new property.